The switch that turns the eight-lane AVX path on or off only covers the lane-filter kernels. Other block operations, with the exponential first, should get a wide form too. One process-wide control is wanted so that tests and benchmarks can force the four-lane path for all of them and check that the bits still match.

Today the lane code keeps its own wide_mode atomic, plus lanes_allow_wide and lanes_wide_active, and it decides AVX use once from the build flag and cpu_has_avx. That suits the filter kernels. But block_exp is about to get an eight-lane form, and it would then need its own copy of the same state and toggle. Two toggles could drift apart, and a test that forces four lanes would cover only half the code. So I'm moving the switch into cpu_features as wide_vectors_allow and wide_vectors_on, with a single relaxed atomic. Relaxed ordering is fine, because either value gives the same bits. The lane code's wide_on keeps its n % 8 check locally and asks the shared switch for the rest.

Every caller of the old names has to change: the goldens test, the filter and oscillator tests, and both benchmarks. Each gains the cpu_features include. The test here runs the goldens with the wide path off and must switch it back on afterwards, or later tests would run in the wrong mode. A new block_exp test should pin down identical bits at both widths. It should cover dense inputs, the clamps, infinities, NaN and signed zero, and a length that is only a multiple of 4, which has to fall back to the narrow path.